Splitting a page into stacked or side-by-side strips leaves rows or columns out at strip boundaries and at the end, so merging the strips back does not reproduce the page. Every pixel should land in exactly one strip. A part number greater than the count should be refused.

Right now `split` computes a fractional band, `dimension / count`, in double. It takes each strip's size as `roundHalfEven(band - 1)` and its start as `roundHalfEven(band * (part - 1))`. The size is always about one pixel short of the band, so gaps open between strips. On a 1001-row page cut in two, part 1 takes rows 0–499 and part 2 starts at 500 with 500 rows, so the last row is lost. The old test even enshrined "one row short". Also, a `part` above `count` passes the argument check and asks for a crop past the page.

I'll switch to integer floor boundaries: strip k runs from `whole*(k-1)/count` to `whole*k/count`. Consecutive strips share their boundary exactly, the last one ends at `whole`, and sizes differ by at most one pixel. No floating rounding is involved. `long long` keeps the products from overflowing. I'll add `part > count` to the existing BadArgument check. The test should cover even and odd page sizes in both directions and several counts. It should check that each strip starts where the previous one ended, and that merging the strips back gives the original page, pixel for pixel.